The anchor pass that resizes and moves controls with their form keeps a private helper for applying a twips rectangle. That helper sets whichever of left, top, width and height the arithmetic produced, in that order, and stops at the first value the toolkit refuses. Aligned picture boxes and tool bars bypass it and set their height directly. The rule for how a computed rectangle reaches a control should live in the control model, so every caller gets the same order and failure behaviour. Small one-line accessors in the spread code should also move into their headers. Behaviour must not change.

Right now `applyTwips` sits in the anonymous namespace of the anchor pass. It takes a `TwipsRect` whose four fields are optional. It calls `ControlModel::SetLeft`, `SetTop`, `SetWidth` and `SetHeight` for the fields that are present, in that order, and the `&&` chain stops at the first refusal. Labels and vaSpread grids use it in `anchorStage`, and the fixed-ratio path uses it for labels and grids. The aligned PictureBox branch and the Toolbar branch in `fixedRatioWindow` instead call `ControlModel::SetHeight` with `entry.Height * m_size.heightRatio`. So there are two ways a computed size reaches a control, and only one of them is written in terms of a rectangle.

I want the rectangle-applying rule to become part of `ControlModel`, as `SetTwips`, so it sits beside the single-property setters it composes. Then the anchor pass stops owning policy about write order and early exit. To make the aligned picture box and tool bar go through the same door, I add a small local `heightOnly` that builds a `TwipsRect` with left, top and width empty and only the height set. That is slightly more ceremony than a bare `SetHeight`. But every control write in this pass then has one shape, and if `SetTwips` later gains something, such as batching or a refusal log, these branches pick it up too. I leave the deferred window paths alone, because they go through `defer` with pixel rects and are a separate mechanism.

`ControlModel::SetTwips` has to keep exactly the old semantics. That means an empty field is skipped and treated as success, the order stays left, top, width, height, and it returns false as soon as a setter refuses, without trying the later fields. Otherwise a label could end up moved but not sized in a different way than before. I still need to confirm that the header providing `TwipsRect` brings in `<optional>` for `std::nullopt` here.

The spread changes are pure relocation. `SpreadCells::cell` and `setCell`, `SpreadModel::rowsReplaced` and `suspend`, and `vaSpread::SetValue`, `SetText` and `ReDraw` move inline into their class definitions with the same bodies. Tests should pin down three things. Anchoring a label or a grid produces the same geometry as before. An aligned picture box and a tool bar change only their height. A refused setter stops the rest of the sequence and makes the stage return false.